The worksheet is the document behind the state list and the chart, but today it is also the list's Qt table model. Anything that only wants to know that states were added, removed or reset has to listen through item-model signals and model indexes. Copying rows to the clipboard also goes through the worksheet object. I want the worksheet to be a plain document that announces its own changes, with the table's cells, headers, editing and clipboard text handled beside it. Undo, redo, the saved file, the in-place name edit and the views' updates must behave exactly as they do now.

At present `Worksheet` derives from `QAbstractTableModel`. Its constructor hands the parent to that base. `SwitchTo` wraps the swap of store and contents in `beginResetModel`/`endResetModel`, and `InsertStates` brackets each run of consecutive rows with `beginInsertRows`/`endInsertRows`. The row numbers below a change are announced as `dataChanged`. `data`, `headerData`, `flags`, `setData` and `CopyText` are all members. So the undo machinery, the store, the recipes and the presentation of columns all live in one class. The state list clears its status line on `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`, and the recipe editor closes on row signals. Both are really asking "did the document change?" in item-model terms.

I'll make `Worksheet` a `QObject` with its own signals that still carry row ranges: `statesAboutToBeInserted`/`statesInserted`, the matching removal pair, `statesChanged`, and `documentAboutToBeReset`/`documentReset`. A separate table model, constructed over a worksheet reference, turns those into the begin/end calls and `dataChanged` a view expects. It owns `data`, `headerData`, `flags` and `setData`. The clipboard text becomes a free function in `columns.hpp` over the list of states and the chosen rows, because it needs nothing else from the document. The `Step` undo command and the `Native` helper leave the worksheet source for a commands file, and the row-list alias becomes a shared `StateRows`. I could keep the inheritance and only move `CopyText` out, but then the document would still speak in `QModelIndex` and every non-view listener would keep depending on the table's shape. A proxy model on top of the worksheet would leave the same coupling underneath.

The signals must stay paired and per run. `InsertStates` already walks `ForEachRun`, so each run gets its own about-to/inserted pair, and removal needs the same treatment. Otherwise a view sees one range covering rows that were never contiguous. The reset path matters too. `documentAboutToBeReset` has to fire before `store_` and `contents_` are replaced so the adapter can call `beginResetModel` while the old rows are still readable. Several table models over one worksheet should also work, since each only listens.

Other code has to follow. `TStateTable` sets its model to a new table model parented to the view. Copy on the key press calls the free function with `worksheet_.States()`. The recipe editor rejects on `statesRemoved` and `statesInserted`. `TStateList` clears its status on the four document signals, and `SelectId` takes its index from `table_->model()` instead of the worksheet. The header comment should describe the worksheet as a document, say that the commands alone change the list, and name where columns, CSV and the file format now live.

In the tests, every use of `index`, `data`, `flags`, `headerData`, `rowCount` and `columnCount` moves onto a table model built over the worksheet. The two undo cases that edit through the table now build their own table model inside the lambda, and should behave exactly as before: a name typed into the name column is accepted, and a value put into the dry-bulb column is refused. `RemovingRenumbersTheRowsBelow` is the key one. It should spy on the table model, not the worksheet, and still see two `rowsRemoved` for two separate runs and one `dataChanged` spanning the number column of rows 0 to 1. That proves the adapter forwards document signals faithfully. The display and header checks keep their expected strings and editable flags, and the clipboard checks call the free function with the same rows and the same expected text, including the header-only result for an empty selection.

I'll keep the test file's opening comment in step, calling the worksheet a document and the cells the table model's.